The segment test that decides whether a point lies strictly inside a segment is on a hot path, and its length computation is noticeably slow for long double on some toolchains. It should be cheaper while giving the same accept/reject decisions for realistic plane coordinates.

InnerPoint takes the segment's length from std::hypot on long double deltas. It rejects segments not longer than twice the tolerance, projects the point to get t, and computes the perpendicular offset by dividing by length. hypot guards against intermediate overflow and underflow, and that guard is probably why it costs more, especially in the long double variant on some toolchains. For plane coordinates, squaring the deltas in long double stays well within range, so the guard buys nothing. Replacing it with the square root of dx*dx + dy*dy is cheaper, and it also fits the way t already divides by length squared.

I keep the rest of InnerPoint unchanged: the negated comparison still rejects NaN lengths, and degenerate segments are still rejected. The trade-off is that extreme coordinates, near the long double limits, could now overflow. In that case the test would give a different answer than it does today, so I accept that only because such coordinates are not realistic plane input.

A test should pin down a few cases: a point near an endpoint just inside versus just outside the tolerance, a segment exactly twice the tolerance long being rejected, and a perpendicular offset right at the tolerance. All of these should decide the same way as before.